The chain tests keep their own heap counting and GDI probing. The global operator new/delete replacements, the live-block counter and the Wine-aware liveGdiObjects probe all sit inside this one test file. No other test can check for leaks the same way without copying that code, and two files that each replace the global allocators cannot be linked into one binary. Other scene tests need these checks too, and some want a count of USER objects such as windows, menus and icons as well. The leak checks should be available to every test, and the chain tests should keep asserting exactly what they assert today.

Right now this file replaces every unaligned global form of operator new and delete. The plain, array and nothrow forms go through a local allocate/release pair over HeapAlloc and HeapFree. That pair bumps the anonymous-namespace counter gLiveBlocks up and down. WalkFallAndFlightHandOverOneFigureAtATime and ScenesWithCompanionsKeepOneFigurePerChain read gLiveBlocks before and after a scene and expect the two values to match. The file also defines liveGdiObjects. It asks GetGuiResources first, and when Wine answers 0 it probes every table entry from 1 to below 0x10000 with GetObjectType. The second chain test compares that count before and after.

Everything here is file-local, and that is the problem. Replacement global allocators can exist only once per program. If a second test file wanted the same heap accounting, it could not define them again, and it could not reach gLiveBlocks inside an anonymous namespace either. I also want a USER-object count next to the GDI count, so window, menu and icon leaks get caught too. That belongs beside the GDI probe in the shared scene helpers, not copied into each test.

So I split the two concerns. The allocator replacement moves into a header of its own, counting_heap.h. It exposes the counter as countingHeap::liveBlocks, which the tests read directly. The allocator bodies themselves probably belong in a matching source file, compiled once into the test binary. That file still needs writing, and the build needs checking so it is linked. liveGdiObjects moves unchanged into the scene helpers file, declared in its header, and scene_helpers.h is already included here. A liveUserObjects goes beside it. It tries GetGuiResources with GR_USEROBJECTS, and under Wine it walks the even handles from 0x20 up to below 0x10000. It counts windows only when GetWindowThreadProcessId names this process, and it counts menus and icons. The icon probe hands back mask and colour bitmaps through GetIconInfo, and those must be deleted at once so the probe does not leak GDI objects itself.

With the allocators gone, this file no longer needs <new>. The call sites change from gLiveBlocks to countingHeap::liveBlocks, and the rest of the logic stays as it is. That includes skipping the heap check in the first test when HasFailure reports a failure, since gtest keeps its failure messages on the heap. The warm-up WindowScope and run.releaseShapes() in the second test also stay where they are. The counter stays a plain long. Everything reads it before and after single-threaded scene runs, so I keep the same type and do not reach for atomics.

One thing to watch is that the replacement operators still take effect once they live in another translation unit. Global operator new replacement works at link time, so it should. But if the definitions end up in a static library that nothing references, the linker could drop them, and the counter would stay at zero. The check would then pass without measuring anything. I will make sure the file is linked into the test executable directly.

As for tests, the two existing chain tests should behave exactly as before: the same expectations and the same messages, now reading the shared counter. It would help if some test confirmed the counter actually moves after a new and comes back after the matching delete. That guards against the silent-zero case above. liveUserObjects needs no assertion in this file yet. Any later test that uses it should check that a created and destroyed window leaves the count unchanged.